When errsim is run with --check it only parses the script. A script that names a module function that does not exist still passes, so the mistake only shows up on a real run. By then the run may already have created the root folder, its LOG folder and a boot file. When a script file cannot be read, the message gives no reason. Command-line errors are handled separately in each tool.

What I want: --check, given modules, also confirms the module-call names against those modules and writes nothing. Unreadable-script messages say why. The help text is accurate.

Today, main parses the options with its own try/catch around app.parse, and maps any non-zero CLI exit to kExitScript. After a successful parse, --check returns kExitOk as soon as parse_script succeeds. It never looks at the names the script calls in the --module libraries, so a typo there passes the check. read_script_file only reports success or failure, so kCannotReadScript can print the path but not the cause. The --root help also doesn't mention that only the root and its LOG folder are created, which means the parent has to exist already.

For the check itself, I'd rather not repeat the dlsym loop in main. I'll expose a check_modules(options, script) next to run_simulation. It returns kExitOk when no modules are given, and otherwise calls the same load_modules that a real run uses. That way a passing check and a passing run agree. The modules' load-time entries print to the console, so check_modules has to turn off the console echo, or that output would look like findings. In run_simulation, load_modules moves ahead of the root/LOG/boot-file setup, so a bad name fails before anything lands on disk. For read failures, read_script_file gains an error-string out-parameter, and kCannotReadScript needs a second %s. errtable calls read_script_file too, so it has to change with it. Parsing moves into a shared errtools::parse_command_line that takes the tool name and the usage exit code, and errtable switches over to it as well. I still need to confirm that --help keeps exiting 0 through it.

Tests should cover these cases. --check with no modules behaves as before. --check with a module and a missing name exits kExitScript and creates no root. --check with valid names exits kExitOk. A normal run with a bad name leaves the root untouched. A missing script file prints the path and a reason. A long bad name is shortened by script_excerpt in the message.